When many devices answer one Discover, the kernel can silently drop answers once the socket's receive buffer is full. The command-line discover then lists fewer devices and gives no sign that any went missing. Users also don't learn that the kernel granted a smaller buffer than was asked for. The discover command should say on stderr when answers were lost, and when the buffer is short. It should also keep running further rounds after a round lost answers, since new devices may be hiding behind the drops.

Today RunDiscover builds a DiscoverRounds from the request, the round count and the quiet time, runs it, and prints the rows. Nothing reports drops. The kernel caps the client's receive buffer at net.core.rmem_max, and if that cap is low, a burst of answers overflows the buffer without any trace on the socket. The client is gaining DroppedDatagrams, GrantedReceiveBufferBytes, RequestedReceiveBufferBytes and ReceiveBufferShort, so I take the shared client from KvVRELRequest::SharedClient() and use those. The drop counter counts from when the socket was opened, not from this run. I therefore snapshot it before the rounds start and report only the difference. I also pass DiscoverRounds a callable that reads the counter, so a round that lost answers does not count as quiet. DiscoverRounds still needs a look to confirm it accepts that argument and treats a rising count as a reason to continue.

I put the stderr messages in a small ReportReceiveDrops that takes the client, the baseline and a stream. That way a test can pass a string stream instead of std::cerr. It prints the short-buffer note when ReceiveBufferShort is true, and the drop count only when it is above zero. Edge case: where the kernel doesn't report drops, the counter stays 0 and nothing about drops is printed. Tests should cover: no output when there are no drops and the buffer is full size; the short-buffer line with both granted and requested bytes; and a drop count that excludes drops from before the baseline.